Killing the command-line tool in the middle of a server backup leaves pg_dump running on its own, and the temporary file that held the database password can stay behind in the temporary folder. During a restore, a desk that connects is let in, and receipts it is told were stored can then be dropped by the restore. A config whose Enabled value is written as "yes", "off" or a typo is misread, and the tool may quietly back up the local file instead of the server. Kills, restores and Enabled values should all behave predictably, and tests should cover each case.

Today RunTool puts the server password into a QTemporaryFile, names it with PGPASSFILE in the child's environment, and depends on that object's destructor to delete it when the run ends. That holds only if the tool gets to finish. If someone kills the tool with SIGKILL, nothing in the process runs afterward, so the file stays in TMPDIR with the password in it. The pg_dump child is also not tied to its parent, so it keeps running and writing with nobody waiting for it. Deleting the file from a signal handler would not help, because SIGKILL cannot be caught. The sound fix is to keep the password out of files altogether. I will pass it as PGPASSWORD, which goes away when the child exits, and set PR_SET_PDEATHSIG in a child process modifier so the tool dies along with the program. The modifier also checks getppid, in case the parent died before prctl took effect.

A test has to kill the tool at exactly that point. My plan is to place a fake pg_dump first on PATH. It writes its own pid with $$ and then execs sleep, so the pid it writes stays the pid of the running process. Once that pid file has content, the test kills the tool, waits for it to finish, and polls /proc/pid/stat until the process is gone. A zombie counts as gone, because it is no longer doing anything. Then the test reads every file, hidden ones included and subfolders too, under the TMPDIR it set, the data folder and the data root, and fails if the password shows up in any of them. Setting TMPDIR to a directory the test owns keeps that search limited and reliable. The PATH prefix uses ":", so this is a Unix-only test, like the /proc check.

For restores, I need to show that a desk trying to connect is refused while the restore runs, and that the reason it gets contains "正在还原". How the restore keeps desks out is in the restore and connection code, and I still need to confirm that part covers the whole restore and not only its start. To catch the restore in progress, the test wraps the real pg_restore. When the arguments contain --clean, the wrapper touches a "waiting" file, sleeps 3 seconds, and then execs the real tool. When "waiting" appears, the test has a desk try TestConnection(3) against the server. It expects a refusal with that reason. Then it waits for the restore to exit with code 0 and expects the same connection to succeed.

For Enabled, the tool should accept the common spellings. The test treats "0", "false", "No", "off" and an empty value as off, which means a local backup whose output mentions "Data_". It treats "1", "true", "YES" and "on" as on. The host is set to 127.0.0.1 and the port to 1, so an "on" value makes the tool try the server, fail, and exit with code 1 and an error mentioning "服务器". Anything else, such as "maybe", must stop the tool with code 2 and the message "Enabled 的值“maybe”无法识别", so it never falls back to a local backup without saying so.

Several tests now need the server account written into the data folder's Config.ini. So I will move that code out of the migrate test into a shared helper that writes host, port, database, user, encrypted password and disabled SSL mode. It sets Enabled only when it is asked to. The migrate test keeps writing ReceiptNOBeginNum itself.

Across these tests, I want to pin down three things: no pg_dump keeps running and no file holds the password after a kill, a desk is refused for the whole duration of a restore and can connect afterward, and every listed Enabled spelling gives its exit code and message.